The path-comparison test helpers miss two cases. When the expected NCI has a feed of 0, or a hole cycle with no feed, it should accept whatever feed the post writes. And tests need a way to reject output that moves dangerously: a feed move with no feed in force, or a rapid that goes down in Z while it also moves in X or Y.

Today comparePaths treats only a negative expected feed as "no feed yet", and hole events compare holeFeed with plain near, within tolerance. A feed of 0 in the NCI really means no feed: the post-processor writes the feed in force or its default. So those programs fail to compare even though the output is correct. I'll make feedAgrees accept expected values of 0 or less, and use it for holeFeed too. The header comment then needs to say "no feed yet (or feed 0)" and drop the part about the control taking the feed over from a cycle.

For the safety check I'll add unsafeMove, which reads the NCI and tracks where the tool is and which feed is in force. It reports the first linear move with no positive feed. It also reports the first rapid whose Z drops while X or Y changes, but only when the start point is known. Cycles, reference returns, stock blanks and subprogram records make the position unknown. The rapid that a parser inserts after a hole is its own idea of the retract level, so the check skips it. Arcs update the end point and the feed. Tests should cover a feed-0 linear move, a diagonal plunging rapid, and a rapid straight after a cycle, which should not be flagged.